The rules for choosing derived readings ("ratio", "db:3/1", …) and for naming meters in a combined recording live only in the command-line tool. A set-up file needs to read the same choices and name meters the same way, so these rules should be shared.

Right now the command-line code parses a derive text in DerivedOfText. A bare KIND means the second port against the first (a = 0, b = 1). KIND:B/A takes one digit from 1 to 9 on each side of the slash. A colon without a slash, an empty or multi-digit place, an unknown keyword, or a place at or beyond the meter count all give nothing. NameMeters decodes each serial from Windows-1252, fits it with CombinedFieldText, uses "meter N" for an empty or "N/A" serial, and adds "-2", "-3" to duplicates. A set-up file reader probably should not depend on the app, so the parsing moves into the files layer beside the kind, reading and keyword definitions (as DerivedReadingOfText in DerivedChoice.h). The naming moves into CombinedMeterNames.

The behaviour must stay exactly the same. The command line now calls DerivedReadingOfText, the derive option's comment is updated, and the declaration leaves this header. Tests should pin down the default pair, "db:3/1", a missing slash, "db:0/1", "db:12/1", places beyond the count, duplicate serials, and "N/A".